The core's basic CP932 codec is checked only on a few half-width katakana and one unmappable kanji. Nothing yet establishes how it treats the katakana range limits, bytes outside it, double-byte characters it cannot map, or a sequence cut off at the end, in either direction. The same is true of the Qt codec for plain control characters. These rules should be stated and held: range limits map exactly, a lead byte and its trail become one replacement, and a truncated or out-of-range character becomes a single '?'. Otherwise, byte counts and following text can go wrong unnoticed.

The test now checks that the Qt codec round-trips ASCII plus printable text. It also checks that CBasicCp932Codec converts "\xba\xb0\xd9 C" and back, and turns "室" into "?". What it does not check is whether a control-character string passes through the Qt codec unchanged on its own, in both directions. I add that as a single pair comparison. For the basic codec, the open questions are at the boundaries, and those are where a byte-at-a-time decoder most easily goes off by one or falls out of step.

I list the decoding cases as cp932/utf8 pairs. 0xA1 and 0xDF are the first and last half-width katakana. 0xA0 is just outside the range, and a bare 0xE0 at the end is a cut lead byte. Each should give one U+FFFD. For "\x81\x40" followed by 'A', the lead byte has to take its trail byte, so the result is one U+FFFD and then 'A', not two. The "\xfc\x40" case also includes 0xFD, which should stand as one U+FFFD. Where no U+FFFD appears, I check encoding back to the bytes through both codecs, so they agree there.

For encoding, U+FF60 and U+FFA0 lie just outside U+FF61–U+FF9F and must each become one '?'. A truncated three-byte sequence and a lone 0xC3 after 'a' must each become exactly one '?'. A complete "\xef\xbd\xa1" must give 0xA1. If any of these cases fail, I fix the basic codec's lead-byte and truncation handling; that still needs a look.